Every fuzz input runs through the simulated whole-image loader's constructor. That constructor marks the board's reserved flash one byte at a time. With instrumentation on, this byte loop is a large fixed cost on every run and cuts fuzzing throughput. The reserved region should be filled just as it is now: the same bytes at the same addresses, and never past the end of flash. It just needs to cost almost nothing.

Right now the constructor of CSimImageLoader has two branches. For Airoha it loops over addresses from kSimAirohaReservedFirst up to kSimAirohaReservedEnd. Otherwise it loops from 0 up to firstIntelHexAddress. Both loops also stop at mFlash.size() and write kSimAirohaReservedByte. The fuzzer now builds this loader in corrupted mode, so every input pays for these loops. Under instrumentation each byte costs compares, and the comment I'm adding puts that at 32 KiB of compares per input. Nothing about the logic is wrong. The cost comes from doing it byte by byte.

I'll pick the range start and end from the image kind. Then I clamp the end to the flash size with std::min<std::size_t> and do a single std::fill, guarded by first < fillEnd. That guard matters for one case: a flash smaller than the reserved start. In that case the iterator arithmetic must not go backwards or past the end. I cast the end offset to ptrdiff_t for the iterator addition. I keep kSimAirohaReservedByte for both kinds, as it is today. A test, or the existing loader tests, should pin down that the reserved bytes and the untouched 0xFF bytes are unchanged for both kinds, including a flash that is shorter than the reserved end. I still need to check that this file includes <algorithm>.